When a case folder is moved or copied somewhere else, verifying its records fails. The records hold the paths where inputs, outputs and residues were written, and those paths no longer exist, so every file is reported missing even though the files sit right beside the record. Verification should still work after such a move, judging files by their hash, and its report should make clear which file was actually checked.

Right now fileField reads each file's recorded path from the record. A relative path is resolved against the record's folder, and an absolute path is used as it is. When an output was recorded as an absolute path, or with a relative path that climbs out of the folder, moving the folder makes the path point nowhere, and checkFile reports the file as missing. The command writes outputs and residues beside the record. So if the recorded path does not exist, the sensible fallback is the file of the same name in the record's folder. I use that fallback only when the recorded path has a filename and that sibling is a regular file. The sha256 comparison still decides MATCH or not, so a wrong file with the same name is caught rather than trusted. I use error_code overloads so that a permission error counts as "not found" and does not throw.

I need to keep the recorded location, so RecordedFile gets a second path. The report should show the path that was checked, and under it a "recorded" line saying the original spot was empty and the sibling was used instead. The test should rename the output folder, run verify on the moved record, and expect exit status 0. It should also check that an output line shows MATCH for the moved file, followed by the recorded line naming the old path. Afterwards the test moves the folder back so the later checks still work.